Several test sources are not laid out the way the project's formatter wants, so a format check flags them. In the sound test, the hostile-sample lists of floats and doubles should be reflowed to match, without changing what the tests check.

In HostileSamplesGiveTameOutputOnBothPaths, the floats and doubles vectors are initialised with braced lists that start on the declaration line and continue on a line aligned under the first value after the opening brace. The formatter probably wants a break right after the brace and the whole list on one indented line. Other tests have the same kind of drift, such as braced lists and case labels in switch statements. So I am reflowing these sources to match the formatter rather than fencing them off with format-disable markers, which would let the drift grow.

The values must stay exactly the same and in the same order. That includes NaN, both infinities, the near-limit magnitudes, and the subnormals such as -1e-45f, -1e-310 and 5e-324. The loop over plain and the calls to ExpectTameOutput stay as they are. Nothing in behaviour changes. The existing test should still pass, and running the formatter over the file afterwards should produce no further changes.